In the quizzes, a fresh exercise only starts clean when it comes from "avanti". If the learner answers and then opens the quiz again or picks a category, the new exercise can appear with the answers still disabled, the last verdict still marked and "avanti" still on. Every new exercise, whatever asks for it, should start out waiting for an answer. A screen reader should also hear the verdict before the focus moves to "avanti". The review threshold should no longer be part of each window's layout description.

Today `GeneraEsercizio` is a pure virtual that each quiz implements alone. Apart from FormSposta's `riponi`, which its `GeneraEsercizio` already runs on every path, putting the answer state back to waiting is done only in each quiz's "avanti" handler. `formTrova::Command1_Click` disables `Command1` and re-enables and recolours the descriptions. `FormSposta::Command1_Click` hides `Command1`. The other paths that generate an exercise are the opening through `Form_Load` and a category choice. They skip that reset, so a verdict left from before carries over. The fix belongs in the frame, not in another handler in each quiz. I will make `GeneraEsercizio` a plain frame method that always calls a pure virtual `attendiRisposta` first and a pure virtual `NuovoEsercizio` after it. Then no caller can forget the reset. formDisegni already has a private `NuovoEsercizio`, which becomes the override. The reset code moves out of the "avanti" handlers into `attendiRisposta`. For formTrova, that also has to drop the outline that `mostraVerdetto` will now put on a red answer. That is why the reset clears the graphics effect.

In `collegaRegole` the verdict callback runs before the announcement. formTrova's `mostraVerdetto` moves the focus to `Command1`, so the screen reader may speak the focus change over the verdict. I will announce first and then call `mostraVerdetto`. The review threshold sits in `AspettoCornice` and `m_sogliaRipasso`, yet it is a rule of the quiz rather than a part of the window's look. I will drop it from the layout and pass the `RegoleQuiz` to `dopoRisposta`. That method can then ask the rules whether the exercise is solved before it sends a spent review back to "tutti i segnali". The layout functions and the constructor lose the field, and the test quiz gets an empty `attendiRisposta`.

Tests should check a few things. Choosing a category after an answer calls `attendiRisposta` before `NuovoEsercizio`. The verdict is announced before focus moves. A spent review falls back only once an exercise is solved.